Tests where the test process itself draws with GTK on the Xvfb display run into trouble. The helper kills the X server on destruction while GTK may still be connected. Also, GLib autolaunches a session bus whose launcher stays attached to the X server and outlives the test. Display tests that use GTK in-process need to shut down cleanly and leave nothing behind.

Today XvfbServer always spawns Xvfb with -displayfd and, in its destructor, sends SIGTERM and waits for the process. That suits a display used only by child programs. When GTK runs inside the test process, though, the destructor can cut GTK's connection while GTK is still alive. I'll add a Lifetime choice. `owner` keeps today's behaviour. With `until_last_client`, the helper passes -terminate so Xvfb ends on its own once its last client, this process, disconnects, and the destructor skips kill and waitpid. The server is then never reaped by the helper, which is probably fine since the test process exits right after.

The second half of the problem is the session bus. Without an address, GLib autolaunches one, and its launcher holds a connection to the X server. That would keep a -terminate server running and outlive the test. I'll define a bus address that points to a path that doesn't exist and set DBUS_SESSION_BUS_ADDRESS to it in run_program's environment overrides. The in-process GTK tests probably need the same variable set, which is worth checking. A test should confirm the window's own script ran, for example that the shown system reads "linux".